The timing tool reads or imports a GEDCOM tree and reports only how long that took. It says nothing about how much of the file the reader dropped or rewrote on the way in. That count should be printed alongside the timing, for both a plain read and an import, so a timing run also shows how much was lost or changed.

Right now ReadInto has two separate return paths. For a plain read it calls kinloom::store::ReadTree. For an import it calls kinloom::reports::ReadTreeChecked with a LinkCheckSession. Each path compares the outcome with ReadOutcome::kRead and throws away the rest of the ReadResult. That ReadResult carries a dropped list, which the corpus tests now feed to DroppedSummary, so the information is already there and just gets discarded. I'll keep the result in one local taken from either branch. Then there is one outcome check, and I can read dropped.size() from the same value. The count goes out through an optional pointer that defaults to null, so any other caller of ReadInto doesn't need to change. The session only has to live as long as the call, so keeping it inside the import branch is fine.

Read passes a local count, records the elapsed time first, and exits with status 2 on failure as it does today. It prints to stderr only after that, so the timed part doesn't change. OpenResult and ReadTreeChecked are becoming [[nodiscard]]. Since ReadInto uses every result it gets, that's fine here, but any other call site that ignores the result will need a look.